The set-point field and the new wave recorder's scale labels both need to turn a number into display text. Each place must produce the same shortest fixed-notation decimal, so values never disagree between screens or drift when one rule is edited and the other is not.

Today FormatSetPoint formats the parsed value itself. It prints with 'g' at 15 digits and falls back to 'f' with 15 decimals when an exponent appears. It strips trailing zeros and a dangling point only when there is a point, and maps "-0" to "0". The wave window's scale labels (scaleLabels in the plotting math) need exactly that formatting. Copying the loop there would leave two rules to keep in sync, so I'm moving the logic into a FloatToStr in the conversion module, next to StrToFloat, and calling it here.

FormatSetPoint keeps its contract: it writes the normalized text back into fieldText and returns it with a trailing '.' when there is no fraction. FloatToStr must keep every edge the loop handled: tiny or huge values that 'g' would print in exponent form, trailing zeros after a fixed-notation fallback, and negative zero. Tests should pin "-0" to "0", integers without a point, values such as 1e-5 coming out in fixed notation, and the trailing point FormatSetPoint appends.